When the reader is held up near the end of a dwell, catches up in a burst and is then stopped, the timing journal reports missing records at the end. Nothing was lost. The records were simply read late. An overrun that happens before the stream's first byte is also never counted. Each record should keep its counted time, with no end gap unless the stream was really quiet at its end, and an early overrun should show up with bounds. Otherwise records_implied and the reported gaps are wrong.

Today `finish` always calls `addEndGap`. That treats the dwell's `end_ns` as the moment the stream went quiet. This only holds when the last read gave up waiting. If the reader was stopped while bytes were still arriving late, `end_ns` is just the arrival time of the last bytes read. The tail between the counted frames and that time is lateness, not loss. I want `finish` to take a `quiet` flag and add the end gap only when it is set. The caller decides it. The reader already knows whether its latest known time came from a read that waited out. The acquisition run passes that flag, and treats a dwell with no data as quiet. The processor's `endDwell` has to carry the flag through. Existing callers probably keep the old behaviour through a default of true.

In `unknownLosses` the per-stretch loop starts at 1, so the first stretch is fixed at zero loss. That is wrong when `segments_[0].loss_unknown`, meaning the bridge overran before its first byte. In that case I start at 0 with a `before` of zero. There is also a latent fault for unbounded stretches. The upper bound there is the bare estimate, which can fall below `before`. `std::clamp` with lo greater than hi is undefined. Taking the max with `before` keeps the bounds ordered.

Tests should pin down several cases. A 2 s hold near the end followed by a burst and a non-quiet finish gives no gaps, `records_implied` equal to `records_written`, and record times that are unchanged. A byte dropped during that burst still costs exactly one certain Framing record. An overrun that only late reads follow reports bounds that bracket the true loss.